Headless printing is split by destination: one action writes a PDF and another sends to a CUPS printer. Each one then branches inside on what is printed: the register, the markup sheet or the graduates' blanks. I want the CLI actions to be chosen by what is printed, whichever destination it goes to. That keeps each kind of sheet's logic in one place and makes new kinds easier to add.

Today MakeCliAction sends PrintPdf to PrintPdfAction and PrintToPrinter to PrintToPrinterAction. Both call printPages, which checks registerPage and then markup before it prints the blanks. The register's remembered orders are handled separately in each run. So every destination repeats the same branching, and the kind of sheet is decided deep inside the drawing code. I'll have PrintPdf and PrintToPrinter fall through to one case that picks PrintRegisterAction when registerPage is set, otherwise PrintMarkupAction when markup is set, otherwise PrintBlanksAction. This is the same precedence printPages used, so register wins over markup.

The destination becomes a shared helper: writePdf, and a printOnQueue that takes the drawing callback plus a `sent` hook, so the register can remember orders once its jobs are queued. The summary stays PDF-only and is renamed to PrintSummaryAction. Tests should confirm that each flag combination reaches the same output on both destinations as before, that register orders are still remembered, and that an empty class still fails for blanks.